When a PDF font carries no outlines of its own, the substitute always comes from the fonts installed on the machine. Which directories are searched is decided once per process. A caller cannot choose where substitutes come from, or turn substitution off, for one document. So glyph boxes and rendering depend on the host, and tests cannot pin exact geometry. Callers need to control this for each document they open.

Today the system font code keeps a single process-wide index. It is built lazily from KESTRUM_FONT_DIR and HOME, and substitute() caches one answer per style key behind a global mutex. Neither Document nor Font has a say in which roots are scanned. The PageText test therefore has to assert loose bounds: the box of "a" lies inside the nominal box. It cannot check the exact box. I want a SystemFonts object built from a list of roots, with its own lazily scanned index and its own per-style cache. The current environment-driven behaviour stays available as a shared default. Document::from_bytes and Font::load both take an optional shared_ptr to it, defaulted to default_system_fonts(). A null pointer means no substitutes at all. Passing an empty root list gives the same result.

The Document stores the pointer so that the fonts it loads through its cache can receive it. I still need to check that the load path behind the font cache actually passes system_fonts() into Font::load, and that it does not silently fall back to the default. Font keeps its own copy because outlines are resolved lazily, after loading. With the index scanned through call_once, I no longer hold the lock while reading a file, so two first callers of the same style may both read it. Keeping whichever result is stored first makes that harmless. A test should open a document with an empty SystemFonts and expect exactly the nominal box, [20 26 32 46].